When a network file in the XML format is damaged, the reader reports only "Format error: s = '…'." with a short excerpt. It does not say where in the file the trouble is, so on a large file the user has to hunt for it. The message should start with the file line where reading stopped, as "N: Format error: …", whenever the text being read is a whole file. Text made by an import, or text found inside a label, is not a line of the file, so its messages should stay as they are now, with no line number.

Today `XmlReader::read` reaches its else branch when what sits at the cursor is neither an element it knows nor markup it can skip. It calls `report_damage` with "Format error: s = '%10.10s'." and the excerpt from `shown_excerpt(cursor, 10)`, then returns false. Nothing in that message points to a place in the file. The session already has a tool for this: `file_line(&s_, cursor)` gives the line of a pointer when the session's text is a whole file as it holds it, and 0 otherwise. That 0 is the signal I need, and it saves me from working out the cases myself.

So in that branch I take the line first. If it is positive, I report "%d: Format error: s = '%10.10s'." with the line in front. If it is not, I report the old text unchanged. I do not add a separate flag for imported or cut-out text. `file_line` is already the single place that knows whether line numbers mean anything, through `TextLinesUnknown` and the new `TextCutFromLine` in the session header, so the XML reader should simply ask it.

Alongside this, the node reader currently calls `names_kept_apart` with a null position, under a comment saying an attribute's text names no line. I will remember the cursor at the start of the element and pass that instead. A refusal of a clashing name can then name the line where the node element begins, and I will rewrite the comment to say so. This does not touch the "Format error: s-10" message produced when a label's own text stops the read. That text is parsed on its own, so it still has no line of the file.

Some edge cases to work through. For a node element followed by a trailing newline, reading stops on the third line, and the excerpt is all spaces. For a label attribute with no closing quote, the damage is found on the second line. For "not xml", there is still the old-version warning first, then a format error on line 1, and line 1 counts as a real line, since only 0 means none. The nested-label test needs a per-case expected prefix. The XML attribute cases (node label, residue, compartment label, arc label) keep an empty prefix. The case with native text in a node's label expects "3: ", because the stopping label sits on the third line of that native text. That expectation probably depends on the native reader's own line reporting, which I still need to check produces exactly that prefix.

The tests should pin down the exact messages in `MalformedInputMessages` with their line prefixes, including the unprefixed old-version warning. They should also check that a label's own text never gains a line number while native text does, by comparing the reason's start against the case's prefix followed by "Format error: s-10 = '". One part of the wider work does not belong in this file: the import code switching from a literal "Internal buffer overload" to `kImportOutputFull`.